Sending a DICOM file as a request body over the HTTP client currently forces a full copy of its bytes into the client's own string. For peer uploads, especially uncompressed ones, that doubles memory per file in flight. The client should be able to send bytes the caller keeps alive, without copying them.

Today HostHttpClient::Execute reads body_ directly. It checks the size against UINT32_MAX, then points params.body and params.bodySize at body_'s data when it is non-empty. The only ways in are SetBody, which copies, and SwapBody, which needs an owned std::string. That is why KestrumPeerClient::Transmit takes a std::string& and Compress moves the file into a string. I want Transmit to take a std::string_view over a SharedFile that stays alive for the whole upload. So the client needs a borrowed body. GetBody then returns a view of either the borrowed bytes or body_, and Execute should go through GetBody and not touch body_ itself.

The one view then feeds the size check, the empty check and the pointer and length. A borrowed empty view must still leave params.body unset, as an empty body_ does today. SetBody and SwapBody have to clear any borrowed view, or stale bytes would win. Callers of GetBody that expect a const std::string& probably need a look, because it now returns a view. Tests should check that borrowed bytes are sent as given, that SetBody after a borrow sends the new text, and that an empty borrowed body sends no body.